A board panel's order key is a single comma-joined string of the sale date and sequence. Every reader has to split it back apart, and "empty" means no order. The key should be a structured sale identity, with date and sequence as separate fields and an explicit "no order" state. That way selection and follow logic compare sales directly, and nothing depends on string formatting.

Today PanelOrder::orderKey is a QString like "20261212,000001". BoardController::selectionAt tests it with isEmpty(), splits it on ',' and copies the parts into Selection::salYmd and salSeq. followSelection rebuilds the same string from the selection to compare it against each panel. select compares only salSeq, so sales on different dates with the same sequence could look the same. I want a SaleKey in the orders namespace with salYmd and salSeq and equality. orderKey becomes an optional of it, so "no order" is a disengaged value rather than an empty string. Selection then holds a `sale` member in place of its two loose strings.

That means Selection::isLine, select, selectionAt, followSelection, readTickets and itemKey all need updating to go through sale.salYmd and sale.salSeq. followSelection still skips entries whose selected salSeq is empty. It compares the optional directly against m_selection.sale. The panel tests should pin this down: after a refresh the first panel holds SaleKey{"20261212","000001"}. After the first sale finishes it holds "000002", and the now-empty second panel's orderKey is false when tested.